When the program starts its browser, the browser's own chatter (D-Bus warnings and the like) lands in the user's terminal, mixed with the program's messages. It should go to a log in the browser profile folder instead, so the terminal shows only the program's own output.

Today spawnBrowser takes only the command line. The child gets the two pipe ends on fds 3 and 4, and its standard output and error are simply ours, so everything the browser prints reaches the terminal. Every other descriptor is opened close-on-exec. I want the caller to be able to hand in a descriptor for the child's stdout and stderr. I'm adding an optional outputFd that defaults to -1, which keeps the present behaviour. The spawn side does the redirect itself, rather than the caller swapping our own stdout and stderr around the spawn, because swapping them would affect the whole process and race with other threads.

The caller keeps ownership of outputFd. startBrowser opens the log through replaceLogFile, passes it in, and closes it right after, whether the spawn succeeded or not. If opening the log fails, it yields a negative fd and the browser falls back to the terminal. The spawn code needs a look: it must dup outputFd onto fds 1 and 2 in the child only when outputFd is at least 0, and it must not close it in the parent. A test should check that output ends up in the file when a valid fd is given, that it stays on ours with -1, and that the caller's fd is still open after the call.